When a Latinized search starts its annealing from a layout that is not yet Latinized, that layout's objective becomes the bar a design must beat before it is offered for recording. A good Latinized design scoring above that unrecordable start may never be recorded. The start should set a bar only when it could itself be recorded.

In anneal, fBest starts out equal to f, the objective of the starting layout, and a design is offered to the recorder only when it passes fBest. That works when the start is a valid design. A Latinized search, though, can begin from a layout that breaks the Latin constraints. Its objective can then be lower than any truly Latinized design reaches, so every later Latinized layout fails the bar and is never offered. The stage ends with no design, or falls back to an unscored one. My fix is to set fBest to f only when problem.recordable() says the start could be recorded, and to infinity otherwise. That needs std::numeric_limits, so I include <limits>.

I prefer this to resetting fBest later inside the loop, because the bar only goes wrong at initialisation. Later designs pass the recorder's own checks as they do now. One thing still needs a look: whether recordable() is accurate for a problem that is not Latinized, where it should return true so that the behaviour there does not change. A test should start a Latinized search from a non-Latinized layout whose objective is below the best Latinized one, and confirm that a Latinized design still gets recorded.